The identification table test tolerates wrong first answers for Sony (SIRC) captures far more broadly than it should. Any SIRC cell with 20 % jitter, or with a single stretched and jittered frame, may name the wrong protocol or data. SIRC20 with stretched marks also escapes the 97 % right-answer floor. Identification of Sony signals should now refuse to guess when a mark sits between the 600 and 1200 us widths. The test should therefore hold every cell, SIRC included, to the same standard. A wrong answer should be tolerated only where the two mark widths can actually overlap.

Today the table test builds a `Demand` per cell through `demandOf`. The 97 % right floor applies when jitter is at most 0.1 and skew at most 120. The one exception is SIRC20 with a single stretched frame: its lower quartile of marks is a long one, so the key is not moved back far enough. Wrong answers are allowed for any fixture whose conf starts with "sirc" when jitter is at least 0.2, or when count is 1 and stretch and jitter are both positive. That was a concession to identification guessing between Sony's two mark widths.

Identification now takes a shortest-mark measure alongside the quartiles. It also judges whether a capture's values lie clearly nearer one symbol duration (`SymbolAmbiguity`, `SymbolSeparation`, over `SymbolDurations`), including the final mark. With that, both concessions should go. The SIRC20 case probably no longer needs its own floor exception, because the skew estimate no longer depends on a quartile that lands on a long mark. An in-between mark should yield no protocol rather than a wrong one. The floor becomes a plain function of jitter and skew.

Wrong answers can still happen where the widths physically meet. With marks stretched 300 us plus a further 200–250 us of skew, a 20 % spread takes 600 us marks to roughly 920–1380 and 1200 us marks to 1400–2100. A single value can land anywhere between. So I allow a wrong answer only when the conf starts with "sirc", stretch is at least 0.6, jitter at least 0.2 and skew at least 200, whatever the repeat count. I keep `f` as a parameter because the SIRC test is by name. I drop `count` entirely, since the single-frame case is no longer special. A struct is unnecessary once the two demands have different inputs, so I replace it with two small functions called inline at the two expectations.

The tightened expectations are what this test should pin down. Every other cell must show zero wrong answers, and SIRC20 stretched cells must reach 97 % within the low-jitter, low-skew band. If any cell fails, the identification side needs another look rather than a wider allowance here.